The PANELS slot numbers that panelhost serves are spread across two places: a header lists them as constants, and the services code keeps its own switch of argument words. Adding or changing a served slot means editing both places, and they can drift apart. The slot, its argument words and its handler should be kept together in one place. The failure-list reader also compares against a bare 0 for the end of the list, which should get a name.

Right now the host ABI header defines kSlotElementListQuery through kSlotElementListKill, kSlotTriggerKeyEvent, kSlotLookupVar and kSlotExecuteCalculatorCode. The services file reads these in isElementListSlot and in an argumentWords switch, and installPanels wraps each non-header slot through image.hostFunction. A slot's number, how many words it pops on i686, and its handler are therefore stored in separate places. I want a single table in the services code: for each slot, the number, a name, the argument words and a member-function handler. The header then keeps only the table shape (kPanelsSlots, kPanelsHeaderWords), with a comment pointing to where the served slots live. That means deleting these constants from the header. Before I do, I need to check for any other code that still uses them.

While I'm in the header, I'm adding kEndOfFailureList = 0 so that failureList stops on a named key instead of a literal. Tests should check that every served slot keeps the same argument-word count (2 for install, generate and trigger_key_event, 4 for execute_calculator_code, 1 for the rest). They should also check that installPanels still fills every non-header slot.